The helper that runs a test body in a forked child, normally or as the unprivileged "nobody" user, carries the child's failures back to the parent with a lot of machinery. It catches every check in the child, packs each failure into a pipe, and replays it as a new failure in the parent. This leans on gtest's internal test headers and duplicates what gtest already prints. If the child dies part way, every failure it caught is lost. The child's failures should show up as gtest reports them, and the parent test should still fail when the child's checks fail.

Today `RunAndReport` runs the body under a `ScopedFakeTestPartResultReporter` that intercepts all threads. It also turns an escaping exception into an `ADD_FAILURE`. When the body finishes, it walks the `TestPartResultArray` and builds "file:line: message" strings, each ended by a zero byte. It writes them to the pipe and calls `_exit(0)`. `Fork` makes the pipe, reads until end of file, waits for the child, splits the report on zero bytes and calls `ADD_FAILURE` once per piece. `ExpectNormalExit` then checks only that the child exited with status 0.

The child is a copy of the test process. It already has gtest's reporter, which prints each failure with its file and line to the output the parent shares. So the interception and replay rebuild in the parent something the child can already show. It costs us `gtest-spi.h`, a pipe with EINTR and partial-write loops, and a string format of our own. Worse, nothing is written to the pipe until the body returns. A crash or a hard exit inside the body throws away every failure caught up to that point, and the parent only sees a bad wait status. When gtest prints the failures directly, they come out as they happen.

So I let the child report for itself and pass back only one bit, through the exit status. A new `RunAndExit` keeps the try/catch around the body, so an exception still becomes a failure. It then calls `std::fflush(nullptr)`, because `_exit` skips stdio and the printed failures would otherwise be lost. It exits with 1 if `testing::Test::HasFailure()` and with 0 otherwise. `Fork` drops the pipe entirely and takes a plain `std::function<void()>`. It still flushes before forking, so text buffered in the parent is not printed twice. It still falls through to `_exit(0)` after `child()`, and it still retries `waitpid` on EINTR. `ExpectNormalExit` keeps its test, but its message has to change. A non-zero status now usually means the child's own checks failed, so it should point the reader to the failures printed above, and still cover a signal or some other abnormal end.

I considered keeping the pipe and only adding a periodic flush. That would still depend on the spi header and still duplicate output. The exit status already travels from child to parent, so it is the smaller path. I also keep the distinct exit codes apart. The new failure code is 1 and `kCantDrop` stays 3, so `RunUnprivileged` can still tell "couldn't drop root" (it returns false) from "checks failed". The child that fails to drop rights still exits with `kCantDrop` before the body runs. The `GiveTo` calls run in the child before `RunAndExit` as they do now.

Some other things follow from this. `RunInChild` and the lambda in `RunUnprivileged` lose their `int fd` parameter and call `RunAndExit(body)`. The `<string>` and `gtest/gtest-spi.h` includes go. `<errno.h>` stays because the wait loop uses `errno`. I should check that no other caller passes a `void(int)` lambda to `Fork`. It is in an anonymous namespace, so any such caller would be in this file.

A test should pin down a few cases. A child body that passes leaves the parent test green. A body with a failing `EXPECT` makes the parent test fail, and the child's failure text, with its file and line, appears in the output. A body that throws also fails the parent. For the unprivileged path, when dropping rights is impossible the helper returns false rather than failing, and when it succeeds a failing check inside still fails the parent.